Parvel can share files and links, but there is no way to share a screenshot. A user should be able to ask for one from the status icon menu or with `parvel --screenshot` on the command line, including when it is forwarded to an already-running instance. The open popover must not end up in the picture. The outcome should then appear in the popover: the shared screenshot, or a clear message when no desktop screenshot service is available. It matters because grabbing and sharing the screen is one of the most common sharing jobs.

Today the launch request knows settings, show, choose-files and a list of files, and nothing else. A `--screenshot` argument would be treated as an unknown option. So the request needs a screenshot field. The field has to count in isEmpty, so that `--screenshot` alone is a real request. It also has to survive toArguments and parse, because a second instance forwards its request to the running one. In the launchArguments test I mix `--screenshot` in among the file arguments and Qt's `-platform` option, and I check three things: the parsed request has it set, the rebuilt arguments put it after `--show` and before the file URLs, and parsing those arguments back still sets it.

The shell then needs a step of its own, shareScreenshot, and the status menu, the launch path and the model's prepareScreenshot hook all go through it. The easy version calls the model's takeScreenshot straight away. That is wrong when the popover is open, because the desktop would capture it. Closing the popover and taking the screenshot on the next line is also wrong, because closing can be asynchronous. So the plan is this: if the popover is shown, set a pending flag and close it. The popover's existing closed callback, which already opens a pending file picker, then clears the flag with std::exchange and asks for the screenshot. When the popover is not shown, the screenshot is asked for at once.

After the model reports sharingDone, the shell shows the popover again if it is hidden, so the user sees the result or the error. The test should pin down the ordering. With a slow-closing popover, asking for a screenshot only logs "popover closing" and leaves the model's error empty. After finishClose, the offline shell with no portal reports "Screenshots need the desktop portal.", and the log reads "popover closed", then "popover shown".